Writing the phonebook back to the device overwrites whatever the device held, and nothing is kept. A bad edit or a mistaken write cannot be undone. Before each write, the window should keep a copy of what the device held. If that copy cannot be saved, the write should not go ahead, and the user should be told why.

Today OnWritePhonebook asks IDS_CONFIRM_WRITE and then goes straight to StartJob(JobKind::Write). The device's previous contents are simply replaced. I want a step between the confirmation and the job that saves a copy into the device's history through history::Save. The history is keyed by HistoryName(m_address), so the window and the command-line tool share one history per device. The copy must be what the device held, not the edited store. So I take it from m_sync->DeviceCopy(), which holds what was last read or confirmed written. If nothing has been read yet, there is nothing to keep and the write proceeds. Reading the device afresh, as the command-line tool does, would cost a round trip the window does not need. If Save fails, I log the reason, show IDS_HISTORY_NOT_SAVED with the reason in native separators, and return without starting the job.

The tests should pin down three things. After a read, an added entry and a write, the kept copy has the two read entries, not the edited three. A second write keeps what the first write left on the device: three speed dials and a group member count of 3. Finally, with the data directory blocked by a plain file, the write shows the confirmation and then the not-saved message, carries one reason, and starts no progress box.